In the Configuration tab, a child device's row can't be programmed from the list. Its context menu offers little beyond "Comments". The mirror of a global keyfob under another expander gets no menu at all, so it can't even be read or deleted. The expander's menu in the tree has no way to add a child device either.

Users need to add, program, reinitiate, read and delete child devices from these menus, and to open a device's properties sheet from its row. "Reinitiate" should appear only while the device's radio settings count as delivered. The mirror should offer only read and delete.

Today `ListMenuEntries` handles a device row (slot not zero) in one of two ways. If the device is a global control unit seen under another expander, it returns an empty menu. Otherwise it builds the supervision menus, appends a separator, "Comments" and another separator, and runs the result through `tidy`. For a plain TUMX device with no supervision entries, that leaves only the comments command. On the tree side, `expanderMenu` offers "Add expander", "Add a router" when dynamic, and then the programming commands. Nothing there creates a child device. So the device commands the program side can presumably carry out (program, search/reinitiate, read, delete) have no entry point in the menus.

I'll put a "Programming" entry at the head of a device row's menu. It is a submenu entry with id 0, and it holds "Program child device", then "Reinitiate a child device", a separator, "Read child device' properties", a separator and "Delete child device". "Reinitiate" depends on `DeviceWordBits::RadioPending`: while the radio settings are still pending, reinitiating has nothing to confirm, so I leave it out. The mirror case reuses the same builder with the program and reinitiate part dropped, and the function returns right after it. That replaces the early empty return without a second code path. Non-mirror rows go on to the supervision entries, a separator, "Comments", a separator and "Properties", then through `tidy`. I'll keep this in a small helper instead of inlining it, because the mirror/non-mirror split would otherwise be spread over the function. On the tree, "Add a child device" goes after the router entry, so it appears in both static and dynamic layouts.

Some edge cases need care. With empty supervision, the row becomes "Programming", a separator, "Comments", a separator and "Properties". `tidy` must not strip the submenu entry just because its id is 0, the same as a separator. I need to check how `tidy` tells the two apart, probably by the text or the submenu. The tree expectations for the expander in both the dynamic and the static system now gain the add-child id right after the add commands.

The menu test should pin these down. First, the exact ids of the device row and the "Programming" text. Second, the full submenu, and then the submenu without reinitiate once `RadioPending` is set on that device's word. Third, a mirror keyfob yields exactly one entry whose submenu holds only read, a separator and delete. Alongside this, the program tests should drive the commands through the real list context menu: programming by search, and reinitiating that leaves the pending mark as it was. Widget tests should cover adding a device and deleting it with the Delete key.